When antialiasing is off, text glyphs (static text and edit fields) are still drawn with Qt's own path filling. Their edges then disagree with shape fills, which already use hard-edged spans. Glyphs should fill with the same hard-edge rules as shapes, so that text and shapes rasterize consistently.

Today drawStaticText and drawField place each glyph with setTransform and then call p.drawPath on the font's glyph path. Non-antialiased shape fills already go through hardSpans, which turns a device-space path into pixel rects. Text skips that, so glyph edges follow Qt's aliased rasterizer and don't match neighbouring shapes. I'll add a helper next to hardSpans that fills a path in the painter's current coordinates. It keeps drawPath when Antialiasing is on. Otherwise it maps the path through the painter transform and builds spans clipped to the device rect, intersected with the mapped clip bounds. It then draws those rects with an identity transform and no pen.

Resetting the transform would shift any patterned brush. So for styles other than solid or none, I fold the old transform into the brush transform. save/restore keeps the caller's pen, brush and transform intact. A painter with no device gets an empty bounds rect, which probably yields no spans, so nothing is drawn. Tests should check that aliased glyph pixels match hardSpans output for a scaled glyph, and that clipping is respected.